When an impossible time such as "0975" is typed into a diary event's time cell, the old time correctly comes back. But typing a valid time straight away afterwards, without reselecting the cell, should set that time. Today this follow-up entry probably goes wrong. Fixing it saves users from having to retype.

The test already types "0975" into the time cell of row 1 and checks that EndEditing leaves Store->EventAtRow(1)->Time at 1215, the old value. It stops there. It does not check what the cell does next. I suspect that after the rejection the editor keeps the bad text, or drops back to a state where fresh keystrokes do not become a time of day. The next entry then does not land as a plain time. I still need to trace the rejection path in the page code to find exactly what it leaves behind: the editor text, the focus, and which column is current.

I want the rejection to restore the old time and leave the cell ready for a new entry. I do not want to special-case the next keystroke. The test extends the existing sequence. After the rejected "0975", it sends Keys("945") with no Type call, so nothing reselects the cell. It then ends editing and requires Time to be 945. That checks both that the cell stays usable and that a three-digit entry is read as a time of day.